When the calendar backend is a plain .ics file, the settings page tells the user the Zorvik calendar "is" a file at a given path and says to add it to their calendar app. It also offers to open its folder. Before the first event is exported, that file and its folder do not exist yet, so this is misleading. The status should say the file will appear at that path when the first event is added. The folder should only be offered once the file is there.

Today CalendarSettingsStatus::text takes only the backend kind and the file path, and offersFolder takes only the kind. For CalendarBackendKind::File both answers are therefore fixed. The line always reads "kalendář Zorvik je soubor …" and the folder button is always offered, whether or not anything has been written yet. The cause is that the status has no idea whether the file exists. I'll pass that fact in as a plain bool on both functions rather than have them look at the disk themselves. That keeps them pure text helpers, so the unit test can feed "file" and "file not made yet" rows with the same path and no real files. The section, which has the backend, probably checks the path and passes the result. The desktop calendar ignores the flag and still offers no folder.

Other code has to follow. The settings section now needs to decide visibility at runtime, and to re-evaluate it once an export creates the file. So the section test should look at whether the button is visible, not merely whether it exists. It also has to write a real file for the existing-file row. A separate scenario with IcsFileCalendarBackend on a not-yet-created path should check the future-tense line first and the folder offer after export. The unit rows pin the exact Czech wording for both file states and check that offersFolder is false until the file exists.